When the directory chosen for Extract has a name that cannot be written in the file system's encoding, extraction goes ahead anyway. Depending on the archive type, members are written from "/" or nothing happens with no word to the user. The user should instead get a clear error box, and nothing should be extracted.

Today each extractor calls FileNameBytes(dir) itself. ExtractRar, ExtractZip and SingleMemberTarget (used for gzip and bzip2) pass the result on whatever it is. An empty result means every destination is built from "/", which is exactly what the header comment warns about. ExtractAce does check for an empty string, but it returns without any message. I want a single helper, ChosenDirectoryBytes, that converts the directory, shows a "Directory error" message box saying the directory "cannot be used", and returns false. Every extractor then bails out early on that false. Doing it in one place keeps the wording and the check the same across formats, so each caller doesn't patch its own.

The helper lives beside EntryText, so this file needs wx/msgdlg.h. Its declaration goes in the header that declares TargetForEntry. The rar and zip sources can then drop their file_names.h include. In SingleMemberTarget the check runs before the list-control test and before the status text, so nothing else happens first. Tests should pick an unencodable directory through the ChooseDir helper, which now passes UTF-8. They should expect the box through a helper matching "Directory error" and "cannot be used", and confirm that no file appears.